The colour filters disagree about which values they act on. Exposure, matrices and white balance work on linear light, but gamma, contrast, threshold, posterize, invert and sepia work on sRGB-encoded values, so results depend on a hidden encoding step. Hue adjustment keeps luminance rather than turning colours about the grey axis. Several expected filters are missing: CIColorCrossPolynomial, CIColorCube, CIColorCubeWithColorSpace and CIColorCubesMixedWithMask. All colour adjustments should work on the same working values, hue should rotate cleanly, and the missing filters should exist, so that images match what users expect from these filter names.

Right now the colour adjustments split two ways. CIExposureAdjust, the matrices and white balance act on linear values. CIGammaAdjust, CIColorControls, the thresholds and, among the effects, CIColorInvert, CIColorPosterize and CISepiaTone go through perceptualKernel, which encodes to sRGB, applies the function and decodes again. The tests carry the same split. Their expected values are wrapped in lin() and enc(), and the posterize test reads its levels back through enc(). A user who passes 0.5 to gamma or threshold therefore gets an answer in a space the filter never names, and every filter carries its own small round trip.

I want a single rule: every colour adjustment works on straight working values. So these filters move from perceptualKernel to straightKernel, and the effects file drops the encode in the CIColorMap lookup. User colours become working colours passed straight through, with no decode. The header comment that explains the split also goes, because the split no longer exists. I could keep a per-filter switch between linear and perceptual, but that keeps the ambiguity and roughly doubles the test surface. Colour cubes are the one real case where the space matters, and CIColorCubeWithColorSpace already takes the space as an input.

Hue changes as well. The current test only checks that grey stays grey and that luminance is preserved at an angle of 0.5. A hue turn ought to be a rotation about the grey axis: 2π returns the colour, a third of a turn sends red to green and green to blue with full saturation, and (0.6, 0.2, 0.1) becomes (0.1, 0.6, 0.2). Any other angle should keep both the sum of the channels and the distance from the grey axis. A luminance-preserving turn cannot map the primaries onto one another exactly, so the rotation itself probably needs a look, not only the test.

Next are the missing filters. CIColorCrossPolynomial takes ten coefficients per channel, ordered r, g, b, r², g², b², rg, gb, br, 1, and its test should check a mix of a square term, a cross term and the constant. For CIColorCube, the default cube has to be the identity. A 4³ cube, stored red fastest, that swaps red and blue has to interpolate trilinearly to an exact swap. Half-covered pixels should look up their straight colour and keep their alpha. If the data size does not match the dimension, the output should be nothing rather than garbage.

CIColorCubeWithColorSpace defaults to sRGB. A 17³ halving cube fed 0.5 should give lin(enc(0.5)/2), "Linear sRGB" should give 0.25, and an unsupported space such as "CMYK" should produce no output. CIColorCubesMixedWithMask should use cube 0 where the mask is black and cube 1 where it is white. I will write the test with an identity cube and the swap cube so the two ends are easy to tell apart.

The tests should tighten their tolerances from 1e-3 to about 1e-5, since the sRGB round trip is gone. Gamma 2 on 0.5 should give 0.25. Zero contrast should give linear 0.5 grey. The threshold should split at linear 0.5. Posterize levels should be read directly from the output. The Otsu test still builds its two tones with lin(), which is fine, because it checks only where the split falls. Other callers of perceptualKernel, and any documentation that describes encoded behaviour, still need a look.